Every door in an exit table currently comes out as the same plain door, and it opens whenever it is examined. Some exits need their own behaviour. Room 203's way out should be locked until the player uses its key, the secret room's door should show its own lines, and the roof-top door should also differ. The exit tables need a way to say which kind of door stands at each exit.

Today ExitPlacement has a bool `door`. When it is true, PlaceExits builds a plain Ev::Door with the exit index, stands it at the position and yaw, and appends it to the field. When it is false, it falls back to a trigger volume. A bool cannot say which kind of door to make, so locked doors such as Door203Exit or ScDoor cannot be placed through the tables. I could add an enum and a switch in PlaceExits, but then every new door class would have to be added there. I'll make `door` a plain function pointer that takes the exit index and returns a unique_ptr<Ev::Door>. A MakeDoor<T> template fills it, and kDoor is the ordinary door. A function pointer keeps ExitPlacement usable in constexpr tables, and a null pointer still means "trigger volume", so the `if (row.door)` test stays meaningful.

Every table that passes true or false has to change to kDoor or nullptr. The shared corridor door becomes a constexpr helper that takes the maker, so room 203 and the secret room can reuse its position with their own door class. Header-wise, this file now needs Doors.h. Tests should check that a null maker still yields a trigger volume, that kDoor yields a plain door, and that room 203's exit produces the locked subclass standing at the same spot.